When several clients ask for the same multiple-use local server class at nearly the same moment, each can find no running server and start its own. We end up with several server processes for a class that should be served by one. Simultaneous activations of a multiple-use class should all reach a single server process. We also need a test that proves this under real concurrency, so the race cannot come back unnoticed.

activateLocalServer first tries connectTo on the class's rendezvous socket. If nothing answers, it launches the program from localServerPath. Between a client seeing no server and that server registering, another client can go through the same check and launch a second process. That window is the race. Retrying the connect in a loop would not close it. What needs to be serialised is the whole step of checking, then starting, then waiting for registration. I'll take an exclusive flock on a lock file placed next to the socket, using the socket path with a .lock extension. The lock is held for the whole activation, and a later client then finds the server the first one started. flock is per open file description and closing the fd releases it, which suits an RAII holder. EINTR has to be retried. If the private folder can't be made or opened, the code goes on unlocked as best effort instead of failing activation. The fd should be opened with O_NOFOLLOW and mode 0600, and with O_CLOEXEC so the lock fd doesn't leak into the spawned server.

The test starts four threads on COM apartments. They are held at a barrier so they create the multi_ class together, and each records processOf on the object it gets. Every client keeps its object until all hold one. Otherwise the server could exit after its last object is released and a later client could rightly get a new process. The test then expects every pid to be nonzero and equal to the first, and waits for that process to go.